Some commands format numbers with a fixed number of decimals through a small 64-byte buffer. Very large values, such as 1e300, come out silently cut off, and the decimal mark may follow the active locale. Reports and console output need the full number, always with a point, whatever the magnitude or locale.

Right now each of the two `Fijo` helpers calls `snprintf` with "%.*f" into `char b[64]`. A value whose integer part runs past that buffer is truncated without any error. `snprintf` also probably honours `LC_NUMERIC`, so the separator is not guaranteed. `RealATextoFijo` in this file already exists, but it pads to a width and goes through `ConSeparadorDecimal`, which is the user-facing separator, not a fixed point. So I am adding a separate point-only routine instead of reusing that one. The routine uses `std::to_chars` with `chars_format::fixed`, which is locale-independent. The buffer is sized as the decimals plus 340, enough for 309 integer digits, a sign and the point. That makes truncation impossible.

NaN is mapped to "nan" explicitly so a sign bit never produces "-nan". Negative decimals are clamped to 0. Both `Fijo` helpers then delegate to the new routine. The one that skips non-finite values keeps its own "—" and its stripping of a negative zero.

Tests should pin down:
- 1e300 printed in full
- the point kept under a comma locale
- NaN printed as "nan"
- negative decimals
- correct rounding